The helper that reads the caption a form widget shows (a button's text, a group box's title, a label's text) is private to one test file. Another test now needs the same thing, so the helper should be shared rather than copied.

Today the helper lives as a file-local function next to captionsOf in one test file. It casts a widget to QAbstractButton, QGroupBox or QLabel and returns the text, title or label text, and it returns an empty string for any other widget. A second test probably needs the same caption reading, likely for checking the fitted application font that main now applies before the window is built. Copying the function would let the two versions drift apart. So I move it unchanged into the shared test-helper source beside sendLine and buttonOf, and declare it in that header with a comment. The header gets a forward declaration of QWidget.

The helper source now includes QGroupBox and QLabel. The old file drops those two includes, but I still need to check whether anything else there uses them. The behaviour stays the same, including the empty string for widgets that show no caption. A test should pin that down along with the three widget kinds.